Today the NC programs, klartext and DIN/ISO, can only cut along the arc chain. We want them to be able to follow another cutter path as well, such as the shortest path within the tolerance band. The program's comment should then report the element count of whichever path is used.

Right now NcProgramm is a Kettenausgabe. In beginnen it builds its own Bahnbau over the kontur, bogenAufnehmen counts boegen_ and feeds each arc into that Bahnbau, and abschliessen writes the text with the arc count. So the program is bound to the chain. No other path can reach it. I will make it a Bahnausgabe that only receives a finished path. bahnBeginnen and elementAufnehmen pass each point and element straight to the Programmtext, and abschliessen hands the Bahnabschluss to the text in place of the arc count. Then building the path, along the chain or by shortest path, is the run's job, done once for every path output, and not repeated inside each consumer.

beginnen still checks the coordinate range and throws. The run probably skips the path when points lie outside it, so the program must keep refusing those points itself. Programmtext::schreiben and its summary struct have to take a Bahnabschluss. The window's display moves to a separate path output. Tests should pin down the comment's wording for both kinds of path, the element count, and that out-of-range points still fail.